A symbolic link inside a mapped host directory currently lets a Windows path reach host files outside every mapped drive. This holds whether the link is a directory on the way or the last name. Such paths should fail the way a path through a missing directory fails, so that a program only ever sees what the drive map exposes. Separately, a drive configured as type cdrom is still writable today. Every write to such a drive should fail with WriteProtect, as a real CD-ROM would, so that programs that probe for read-only media behave correctly.

Today `Resolve` spells the path and, when a read descriptor is wanted, tries `open(spelling->exact, O_RDONLY | O_CLOEXEC)` on the exact spelling. On success it returns straight from `InParent`. Otherwise it stats, or falls back to `Walk` for a component-by-component match. `ResolveNew` takes the destination route through the kept directory listings. Neither looks at where links lead. The `open` follows a link as the last name, so a file outside the drives is already open before anything could object. `Resolved` also has no notion of the drive's type.

`Resolve` has several return points: the fast open, the stat branch and `Walk`. Putting a containment test into each of them would scatter it. Instead I rename the present bodies to `Look` and `LookNew` and make `Resolve` and `ResolveNew` thin wrappers that run `CheckOnDrives` on any successful result. That gives one place for the rule, and every caller of the two names gets it without further edits. For the fast open I switch to `OpenToRead(spelling->exact, false)` so that a link as the last name is not opened before its target is checked. When a descriptor did come back, the last name is known not to be a link, so the wrapper passes `opened` as `last_is_no_link` and the check is spared that work. `ResolveNew` never opens anything and passes false. If the check fails after a descriptor was opened, the wrapper must close it and reset it to -1, or the caller leaks it. A failed look-up is returned as it is, with no check.

For cdrom, I set `write_protected` from `spelling.drive->type == DriveType::CdRom` wherever a `Resolved` is built. That is in `InParent` and in `Walk`. The stat branch and `LookNew` may build `Resolved` values of their own, and those still need a look so that none is left without the flag. I keep the flag on the result rather than checking the drive in each write operation, because the operations only hold a `Resolved`.

Beyond this file, the header needs `Look`, `LookNew`, `CheckOnDrives` and the containment helpers declared, along with the new field. `CreateForWrite` has to refuse with `WriteProtected` when the flag is set, and `OpenForRead` should use `OpenToRead` for its fallback open. Deleting, renaming, making directories and setting attributes probably need the same write-protect check, and I will go through them one by one.

Tests should cover these cases:
- A link to a directory outside the drives, used as a middle component, gives PathNotFound both for reading and for creating.
- A link as the last name pointing outside fails, and no descriptor stays open.
- Links whose targets stay on a mapped drive still resolve normally.
- On a cdrom drive, creating a file fails with WriteProtect while reading the same drive still works.